When a finished capture is kept under a new name, the only rename we have replaces whatever already has that name. Keeping a file must never overwrite another one. If the name is taken, whether by a file, a folder or a link, the rename should fail with "file exists" and change nothing.

Today `replaceFile` is just `fs::rename`, which is right for swapping in a finished output but wrong for a transfer we want to keep. A name taken by a file, or one that gets taken between our choice and the rename, would be overwritten. I am adding a sibling, `renameToNew`. Off Windows it calls `renameat2` with `RENAME_NOREPLACE`, so the test and the move are one step. If that fails with EINVAL or ENOSYS, the file system or kernel lacks the flag, so I fall back to a check followed by a rename. That fallback is the path on Windows too. It leaves a short window, but I accept that rather than never keep the file. The check uses `symlink_status`, so a dangling link counts as taken. Whether `renameat2` is declared on every non-Windows target we build still needs a look.

Any other errno from `renameat2` is returned in the generic category, so EEXIST compares equal to `std::errc::file_exists` on both paths. Tests should cover a free name (the rename succeeds) and an existing file, folder and dangling link. In the taken cases the result should be file_exists and both files should be left untouched.